Every reload of the notes folder reads every note file in full, and the model checks for outside changes by building a file-info object for each entry, so a folder of many notes costs noticeably on each look, and the whole load runs at once and can freeze the window. A note with an enormous number of paragraphs simply disappears from the list. Unchanged files should not be read again, a large folder should load in bounded steps (newest notes first) while the window stays responsive, and an oversized note should appear by its beginning without ever being overwritten.

Today load() lists the folder through folderEntries(), which builds a QFileInfo per entry, and does it twice whether or not Markdown notes are migrated. Then, for every name ending in the note suffix, it calls pemby::readBytes up to maxNoteBytes. The known_ bytes and the held note's modified date only spare the decode, never the read. The model's currentSignature() does another QDir listing with lastModified per rtf/json entry. So every look at the folder touches every file. RichText::decode refuses a text with too many paragraphs, so such a file comes back from noteFromBytes as nullptr and lands in unreadableIDs_.

To stop rereading, I want a cheap listing that carries enough to trust a file as unchanged. I'll walk the folder with opendir/readdir and fstatat with AT_SYMLINK_NOFOLLOW, so no link is followed, and record size, mtime and ctime in nanoseconds, inode and device as a pemby::FileStamp, plus whether the entry is a regular file. That flag also gives me the skipped entries without a second listing. The millisecond date QFileInfo offers is not enough, because a rewrite within the same instant with the same date would pass. The stamp is only stored through pemby::settledStamp, since the header's promise is that a file is trusted once its look is a few seconds old. write() and discard() drop the stamp, because a stamp taken right after our own write could hide the next one. The listing's stamp serves a step only while the listing is under 1000 ms old; after that I stat the file again, and a file gone meanwhile is forgotten.

For responsiveness I split load() into beginLoad() and loadStep(budget, keep), with load() just running the steps to the end. A Loading state holds the note files sorted newest first by stamp, with a stable sort so equal dates keep their listing order. Each note keeps its listing position so the result order does not depend on read order. Between steps, notes_ is the notes taken so far plus earlier notes not yet reached, then ordered through a new orderNotes() split out of sort(). The manual order is not reconciled until the end. finishLoad() removes known_, stamps_, unconverted_ and written_ entries whose ids were never reached. The `keep` note, one being saved, is passed through untouched so its save still sees any outside change. I also need written_: a file holding exactly what we wrote keeps its held note and only takes the file's date.

The order file and the board are reread on every load too. I'll cache each by its stamp, and the board also by the id list it was reconciled against. A board that the load had to change is rewritten, so only an unchanged one gets cached.

For the huge note, I'll ask RtfReader::paragraphEstimate first and only decode whole below maxParagraphs. Otherwise I fall back to RichText::decodeStart with startParagraphs, or when a full decode fails anyway. The note is marked cut short and a warning is logged. saveNote() must refuse such a note, or the tail of the file would be lost, and keepBoth() carries the flag over. This is why the old test expecting the flood file to be left out has to go.

Tests should pin that a second load after the settle delay reads nothing, counted by filesRead(), and keeps the same Note object. A rewrite with new bytes but the same date should be read exactly once. I'd also cover the stepped load's interim list, that a cut-short note is listed but never written, and the model's reload paths through the shared listing.